The public-key decrypt path and the private-key decrypt path each carry their own copy of the same hex-block decoding and PKCS#1 recovery code. Any change in length checks, padding limits or output handling must be made twice and can drift. Both paths should share one behaviour, with identical rules for input length, rejection and output.

Right now `decrypt` and `privDecrypt` each do the same work once they have a key. They take the size from `EVP_PKEY_get_size` and require `length` to equal exactly twice that. They decode the hex into a `SecretBytes` buffer and build a context with `pkcs1Context`. Then they run either `EVP_PKEY_verify_recover` or `EVP_PKEY_decrypt`, reject a result larger than `blockSize - kPkcs1Overhead`, and hand the bytes to `plainText`, setting `*plainLength` only when that succeeds. Only the operation differs, and the copies have already drifted a little: only the public one has the explanatory comments. I'll move this into one helper in the shared rsa namespace, declared in the header next to `pkcs1Context`. It takes the `Operation` and picks the EVP call from it, so each caller shrinks to loading its key and calling the helper.

While merging, I'll reject a negative `length` explicitly rather than relying on the `size_t` cast never matching. Tests should cover both operations and check that rejection happens for a length one hex digit short or long, for a negative length, for non-hex input, and for a bad padding block. They should also check that `*plainLength` is left untouched on every failure.